When a text can't be read as a number, the type-mismatch error only quotes the text (cut to 40 code units) and says it is not a number. It doesn't say which character is wrong or where it is. It doesn't tell someone who typed "1,5" that the decimal mark is a point. It doesn't say what to type instead. The quoted text is also pasted in raw, so control characters, lone surrogates or direction marks in it can garble the message. The error should point to the offending character and its position, give practical guidance, and show the user's text harmlessly.

Today `raiseNotANumber` takes only the text. It cuts the text to `quotedTextLimit` code units, steps back one unit rather than split a surrogate pair, adds an ellipsis if it shortened anything, and appends "is not a number." `parseSyntax` returns a plain bool, so by the time the error is raised, the knowledge of where reading stopped is gone. The same is true of the second failure path, where `from_chars` rejects the text or stops early. That lost index is the root of the vague message. The raw quotation is the root of the display problem: nothing escapes controls, lone surrogates or embedding characters, and nothing keeps the quoted text from affecting the direction of the sentence around it.

I'll have `parseSyntax` return `std::optional<std::size_t>`. It returns nothing on full success. Otherwise it returns the index where reading stopped: the first unit that can't be part of a number, or the text's size when the number is simply incomplete. Every early `return false` already has `i` at exactly that point, so this is cheap. I could instead keep the bool and search the text afterwards for the first bad character, but that would mean writing the grammar twice, and the two copies could drift apart.

`textToNumber` parses the trimmed `core`, so I'll compute `leading` as the offset of `core` within `text`. I'll pass `leading + stop` and `leading + core.size()` so both positions refer to the original text. The `from_chars` branch gets the same treatment, using `end - ascii.data()`.

The new message has three cases. If the stop is at or past the end of the number part, I check whether the text holds anything but spaces and tabs. If it doesn't, the message says "it has no digits." If it does, the message says "it ends before the number is complete." That covers inputs like "1e" and ".". Otherwise the message names the character via `characterName` and gives the 1-based position. Everything before the stop is ASCII, so the index counts characters. That assumes `isBlank` trims only ASCII blanks, which I still need to check. A comma gets the extra hint about the decimal mark. Every message ends with a blank line and "Type digits with at most one point, for example 12.5 or -0.75."

The quoting moves to a shared `MessageText` unit providing `quotedForMessage` and `characterName`. That unit writes hidden characters out as `<U+XXXX>` and wraps the quotation in first-strong and pop-directional isolates. The 40-unit limit moves there and now counts units as shown. The local constant here goes away, and I need includes for optional and string.

The unit test should pin the first line exactly for four inputs:
- " 12x": letter "x" at position 4. This proves the leading-blank offset is counted.
- "1,5": comma at position 2, with the decimal-mark hint.
- " \t": no digits, with the tab shown as `<U+0009>` inside isolates.
- "1e": incomplete.

It should also check that every detail ends with the typing hint. The fuzzer should call a `checkReport` on each refusal. It asserts that the report holds no raw control character other than its own line breaks, no lone surrogate and no raw embedding character, that the isolates balance, and that the report is no longer than 400 units.